Pressing Ctrl-C at the "Continue? Y/N" or reboot question doesn't reliably stop the update. This happens when the terminal's interrupt signal no longer reaches us, for example after the pager has run. Ctrl-C typed at a question should end the run exactly as SIGINT does, every time.

Today read_line_unless_ended reads one byte at a time from the descriptor. It stops early only when the end signal fires; otherwise it collects bytes up to max_bytes until a newline or end of input. Ctrl-C works only if the terminal turns it into SIGINT. When the terminal's interrupt handling has been taken away, or something else changed it, the 0x03 byte is just another character in the answer. The plan is for the caller to put the terminal in a mode where the interrupt key arrives as a byte, and then tell the reader which key that is. The reader gets an interrupt_key parameter, and on that byte it calls request_end_by(SIGINT) and returns false. That path runs through the same end machinery as a real SIGINT, so callers see Stopped and not a separate outcome.

The byte has to be compared as unsigned char, because plain char may be signed. The existing read_yes_no(fd) still uses the three-argument call, so the header probably gives interrupt_key a default that never matches a byte, such as -1; I need to check that. The check must come before read_any is set and before the newline test. The console prompt then takes the key from the terminal before it prints the question. A pty test should type Ctrl-C at each question and expect a run stopped by SIGINT, including after the pager has run.